When a folder scan meets a file it cannot read (one that vanished, is no longer a regular file, is a link, or is unreadable), the file is silently counted as fine. Files VirusTotal could not check are also lost from view. The scan should report such files with the reason, in French, so users know it was incomplete.

Today `AnalysisOutcome::Kind::passed_over` covers two different things: names skipped on purpose, such as partial downloads or excluded paths, and files the analysis simply could not reach because they are gone, no longer a file, or unreadable. Callers cannot tell these apart, so a folder scan treats an unreachable file like a deliberate skip. I am splitting the second case into a new `not_reached` kind. A separate kind is better than a flag on `passed_over`, because callers then have to handle it explicitly.

The outcome also needs the reason. I am adding `why`, in French, for `not_reached`, `skipped_for_quota` and `unanswered`. A `told` flag marks that the analysis has already printed its own line, as in the case of too many open files, so the folder scan does not say it twice. For `unanswered` I add `unreachable` and `lookup_error`, and `answered` records that VirusTotal replied. The folder scan should collect `not_reached` paths as access errors and group the unchecked files by `why`. A test should pin down that a file deleted between the walk and the analysis yields `not_reached` with its text, and is not counted as clean.